Unzip and test currently take plain filesystem paths for the archive and the target, and they report only a single status code. A caller cannot tell which entries were skipped or why, and the caller has no say over where extraction may write. Entries refused for unsafe names, symbolic links, overwriting an archive being read, or a location the caller rejects should each be reported by name, while the remaining entries still extract.

Today UnzipJob holds std::filesystem::path values for the archive and the target, and ExtractEntries and TestEntries take a ProgressTicker. The implementation keeps only the first failure through an Outcome class. The extractor reopens the archive by path, and the front end maps the Windows target path itself. That gives two separate lookups of the same name, and the caller gets only one code for the whole run. So I'm switching the archive to a ConfinedPath that is already open for reading, with the extractor opening it by fd through OpenReadOnlyZip. The target becomes a TargetFolder handed in by the caller, opened in the front end with PathIntent::NewFolder under the caller's check. The ticker widens into CallerHooks so that each entry failure is reported to the caller by name. Entries the check refused return kRefusedByCheck and are not reported a second time.

I'm keeping UnzipJob as a plain aggregate, though its archive member becomes a reference. The alternative was to keep the path members and add a callback. That would keep the second lookup by name, so I'm not taking it. TestEntries also has to report the entries extraction would refuse, which means the two operations share their refusal rules. The same move hits RepairArchive, which now takes an ArchiveFile. Tests should check that refused entries and failed entries each show up once by name while the other entries still extract, and that -61 still comes back for encrypted entries tested without a password.